The XMODEM receive test suite has a case, ChecksumModeUnlessCrcIsAsked, that pins plain `rb` to checksum mode. That coverage is no longer wanted here. The suite should keep testing the CRC and 1K receive paths without this case.

Today ChecksumModeUnlessCrcIsAsked runs `rb plain.bin` against an XmodemSenderPeer sending 300 pattern bytes. It expects the receiver's first byte to be PEER_NAK, expects the peer to report no CRC use, and expects the file to be padded to 384 bytes with PEER_SUB. The case fixes the default handshake and the padding length. Its trouble is where it lives, not what it checks, so I am taking the whole case out rather than rewriting its assertions. The neighbouring CrcWithOneKRequestsTakesOneKBlocks stays as it is.

Before deleting it, I need to confirm whether the default checksum handshake and the SUB padding are still pinned anywhere else. If they are not, I should make sure that loss of coverage is what we intend. Nothing else in this file needs to change, since the fixture and helpers are shared with the remaining tests. A related tightening is going in alongside in the send tests. OneKBlocksFallBackTo128AfterExcessiveErrors now checks the block count with ASSERT_EQ instead of EXPECT_EQ, so a wrong count stops that test at that point.